The first motion read in a process resets every slot of the bone and morph statistics tables, all 16,385 entries of each, even when the file names only a few bones and morphs. A small motion should touch only the parts of the tables it actually uses. Slots that no read has used may stay zero. That is acceptable because a zero keyCount already means "no keys", and readers should only look at a slot's other members when keyCount is 1 or more. A slot must still start from the proper start values the first time any read gives it a key, including a later read.

Right now `DirtyRange` starts with `bones` and `morphs` set to `BONE_STATS_CAPACITY - 1` and `MORPH_STATS_CAPACITY - 1`. So the first `resetSummary` loops over the entire tables, writing start values such as `firstFrame = 999999`, `minWeight = 999.9f` and `maxWeight = -999.9f` into every slot. Later reads reset only the dirty range. The first read, though, pays for touching every page of both tables, however small the motion is.

I can't simply stop resetting the untouched slots. Zero is not a valid starting state for the statistics. A slot left at zero would take `firstFrame` as 0 and `minWeight` as 0 after its first key. For a morph whose only weight is 2.0, the minimum would come out as 0 instead of 2.0. So any slot must hold its start values before `updateBone` or `updateMorph` first sees it. It only needs them at that moment, not earlier.

My plan is a high-water mark per table, `bonesReady` and `morphsReady`, that starts at 0. Slot 0 is never used anyway. The block readers get their slot through small accessors, `boneSlot` and `morphSlot`. These advance the mark up to the requested entry and call `resetBone` or `resetMorph` on every slot they pass, so the ready region stays contiguous. On the hot path this costs one comparison. A per-slot flag or bitmap would also work, but it adds state to check and clear. Keeping the old full-table default or doing a memset would bring back the cost I'm trying to remove. Entries are probably assigned in increasing order as names are added, so the mark should rise roughly with the name list and not jump to the top. I pull the field-by-field resets out into `resetBone` and `resetMorph` so the accessors and `resetSummary` share them. `resetSummary` then loops only up to the smaller of the dirty bound and the ready mark, because slots above the mark are still zero and need nothing. `DirtyRange` now starts with `bones` and `morphs` at 0. Where those bounds get raised after a read still needs a look, to make sure it covers every slot a read reaches through the accessors.

There are some edge cases. A read that fails immediately, such as a missing file, still has to reset everything the previous read wrote. That works because those slots lie at or below the ready mark. An entry below 1 never reaches the accessors. If a later read is the first to reach a high entry, the accessor fills every slot between the old mark and that entry.

The header comment on the capacities needs to say that a slot nobody has used holds zeros, and that members other than keyCount mean nothing until keyCount is at least 1. Any code that reports or reads these tables should probably be checked to confirm it gates on keyCount rather than, say, printing `minWeight` for an empty slot.

In `EveryReadStartsFromTheStartValues`, the check on the last slot of each table can no longer expect start values, because that slot is never given a key. It should expect only `keyCount == 0`. Slots 9000 and 5000, which the first read used, should still show their full start values after the failing read. The test should also pin the lazy path. A later read with no bones and one morph "あ" at frame 7 with weight 2.0 should return 0, the morph's entry found with `nameListFindUpTo` should be at least 1, and both `minWeight` and `maxWeight` should be exactly 2.0. That proves the slot began from start values and not from zeros.